Alt+L does not open the Tools menu. Another menu-bar title shares Tools' underlined letter, so Tools is reached only after Format. Each menu title needs its own Alt letter, and Alt+L should open Tools directly, so keyboard users get to Options and the other tools in one press.

The cause is a mnemonic clash in the menu bar. Two titles use the same underlined letter, so pressing Alt and that letter cycles between them instead of opening Tools. The other change gives Tools the title "Too&ls" and adds a unit check that every menu-bar action has a non-empty mnemonic and no two share one. That check catches a future clash at build level without needing a window, so I prefer it to hand-picking letters each time a title is renamed.

The end-to-end test here checks the real key path. It starts a session on a small text file and waits for the document title. It opens the menu with "alt+l", then presses Up and Return. Up should wrap to the last entry, Options, so this pins down which menu actually opened. It then waits for a window titled exactly "Options" (anchored regex, so similar names don't match). Escape must close it, and focus must return to the document. If Up doesn't wrap on this platform's menus, the test needs another look.